When seeking to a frame in a stream that marks no packets as key frames, the lookup of the frame showing at the target keeps widening its backward seek and rereading the stream, up to several attempts, before giving up with no answer. This wastes time on every such seek. A stream with no key frames should fail fast instead of being reread over larger spans.

findShowing loops up to six attempts. Each attempt seeks near found.seekTo, calls showingTime, and stops only if a time came back or seekTo has already reached start. Otherwise it sets seekTo to the target less a second shifted left by the attempt number, clamped at start. showingTime gives AV_NOPTS_VALUE in three cases: a packet with no time, no packet at or before the target, or no key frame leading to the target. The last case is the one that matters here. If the stream never flags a key frame, no backward seek will ever produce one, yet the loop still reads progressively larger spans before it ends.

I'll have showingTime report through an out parameter, anyKey, whether it saw any key frame during the read (its existing keySeen). findShowing then also breaks when none was seen. I prefer this to a stream-level flag or an attempt cap because it keeps the retry for the real case where the earlier seek merely landed after the key frame. One edge case is probably acceptable: a span with no key frame in a stream whose keys are very sparse will also stop early. Any other callers of showingTime need the new argument, which I still need to check. A test should use a keyless stream, expect AV_NOPTS_VALUE after a single read, and confirm that a stream with keys still retries and finds the frame.